The private-file helpers repeat the same three-line guard again and again: call something that returns an expected-void, check it, and return the failure. It happens in fill_and_rename, replace_private_file, write_private_file, append_line, read_metadata and create_dir_all. Each copy is one more place where a typo could drop an error or return the wrong object. It also clutters functions that already use the one-line form for calls that yield a value. I want these void-result checks written as compactly and uniformly as the value checks, with error propagation behaving exactly as it does now.

Today every call that returns std::expected<void, SystemError> in this file, other than the final close_checked that some functions return directly, is guarded the same way. The code binds the result in an if-with-initializer, checks it for failure, and returns that same expected unchanged. This covers detail::refuse_nul at the top of replace_private_file, write_private_file, append_line, read_metadata and create_dir_all. It covers check_private_entry when something already sits at the target name. It also covers write_all in fill_and_rename, write_private_file and append_line, and close_checked in fill_and_rename. Calls that yield a value, such as open_private_folder and open_private, already go through QORX_TRY, which binds a name and returns early on error. So the file mixes a one-line form for value results with a three-line form for void results.

Nothing is broken. The cost is noise and risk. Each hand-written guard carries its own binding name (checked, written, closed), and a copy-paste slip could return the wrong variable or flip the condition. A void counterpart to QORX_TRY, which I'll call QORX_TRY_VOID, makes each check a single statement that reads the same everywhere. It probably belongs next to QORX_TRY. Whether it already exists needs a look, and if it doesn't I define it there.

I could try to bend QORX_TRY itself to accept a void expected. But QORX_TRY introduces a named binding taken from the value, and there is no value to bind here, so forcing it would mean inventing throwaway names, which is what I'm trying to remove. A separate void macro keeps both forms honest.

The macro has to evaluate its argument exactly once. That matters for close_checked(std::move(fd)): a second evaluation would act on a moved-from handle. The arguments to write_all contain commas, but they sit inside the call's parentheses, so a plain single-parameter macro handles them. On failure the macro should return std::unexpected built from the error. Every function touched here returns std::expected<void, SystemError>, so returning the error this way is equivalent to returning the whole expected as before, and it also works if the macro is later used in functions returning other value types. The temporary inside the macro must have a name that can't clash with locals such as fd, folder or info. It also needs a scope so two uses in one function don't redeclare it; fill_and_rename uses it twice in a row.

The rest of the control flow stays as it is. Raw syscalls such as fchmod, ftruncate, fstatat and renameat still return std::unexpected(SystemError::last()) directly. The final close_checked in write_private_file and append_line is still returned directly rather than wrapped. The ENOENT branch after fstatat in replace_private_file is untouched; only the check_private_entry call inside it changes form.

Tests should show that behaviour didn't move. A path with an embedded NUL should still be refused by each public entry point with the same error as before. A write to a target the check rejects should still fail in replace_private_file. A successful write, replace and append should produce the expected bytes and mode. Where the suite can force a write or close failure, that error should come back unchanged rather than be swallowed.